Some statements in the remote-link and TCP-link test files do not match the project's automatic formatter settings. Long lines run over the column limit, and some wrapped calls and initializer lists break where the formatter would not. The files should be reformatted to the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the remote-link test, the `WaitImages` helper in `ObservedLink` calls `changed_.wait_for` with its predicate lambda on one line, and that line runs past the column limit. The `EXPECT_EQ` in `AnInvalidKeyOrNoServerAddressConnectsNowhere` wraps its vector of log lines differently from how the formatter would. In the TCP-link tests, the formatter would also lay out these differently: the `CHidRequest::Make` call in `ReadRegs`, the expected frame bytes, the `cases` table, and the async callback lambda in the frame-chain test.

I run the project's formatter over these files rather than fixing lines by hand. Hand edits would drift from the configured style, and the next automatic run would undo them. The work is layout only. Tokens, the expected log strings, the byte values, the 10-second timeout and the predicate all stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter a second time should change nothing. Other files may need the same pass, and that is worth a check.